When files are dragged over the main window, the cursor shows that a drop is allowed as soon as any local file is under the cursor, even if none of them is a video the app would accept. The drag feedback should only say "accept" when the drop would actually add something.

Right now dragEnterEvent accepts the proposed action whenever localPaths returns a non-empty list, and dragMoveEvent repeats that same check on every move. So dragging a text file or a folder of unrelated files gives the user a "drop allowed" cursor, and then the drop does nothing. The filtering rule already lives in VideoFiles::isAcceptedFile, so I'll reuse it in dragEnterEvent with std::any_of over the paths, which needs the algorithm include. I'll also leave a short comment saying the pointer reflects whether the drop would add anything.

The accept decision belongs in dragEnterEvent. As I understand Qt, dragMoveEvent only reaches the widget once the enter event was accepted, so it can simply accept without recomputing the path list each time. Accepting when at least one file qualifies, rather than requiring all of them, matches a mixed selection that still adds something. A test should check that dragging only unaccepted files is rejected, and that a mix with one accepted file is accepted. It's probably also worth a look at whether dropEvent still filters out the rejected paths in a mixed drop.